The info/manual window gives no sign of which program or version the manual describes. When someone reads it or sends a screenshot, the program name and version should be visible in the window itself, out of the way of the menu, so nobody has to look elsewhere.

Right now the frmInfo constructor wires the single menu action, sets the 'F' mnemonic and enables mnemonics on the menu bar. Nothing in the window names the program or its version. The menu bar has unused space on its right, and QMenuBar's corner widget fits there without disturbing the menus or their keyboard access. I'll put a QLabel there reading "Prezzario" followed by PREZZARIO_VERSION, which probably comes from Version.h. The same macro probably feeds the new --version output, so the two should agree. I'm not adding a menu item for it because the text is passive information, not an action.

I'll disable the label so it shows greyed and takes no interaction. A small right margin keeps it off the window edge. Parented to the menu bar, it is owned and deleted with the menu bar. The existing window test already checks width and icon. A test could also check that the menu bar's top-right corner widget is a QLabel whose text contains the version string. It should also confirm that the extra width still fits a 1024-px screen.